The label editor's main window offers no way to work with data lists. Users can't open the data list manager or step through records to see each record filled into the work area. Tests also need a way to drive those dialogs without a real event loop. Add this, with the dialogs replaceable like the editor's other services.

Today EditorEnvironment bundles the services the editor window reaches outward through: the format services, the hook that runs an object's property dialog, and a factory that builds everything from the system over given folders. None of it covers data lists. So the window's new data list commands and record stepper would have no seam through which a test could replace the manager dialog or its exec. I'll add a DataListServices member, which probably comes from the data list commands header. It sits next to format and execObjectDialog, so tests swap it the same way. The comment should say it carries the manager and its windows, dialogs and execDialog, while the rest stays with the window.

Other code still has to change. The window needs to create and connect the data list commands, hold a stepper, and show a record from the lists it keeps. EditorEnvironment::system probably has to fill dataLists with real defaults, and that still needs checking. An unset hook should most likely fall back to the dialog's own exec, as execObjectDialog does. A test should inject a fake execDialog and check that the window calls it. It should also check that stepping to a record refreshes the shown field values.